Numeric expressions are evaluated by replaying a stack program on every run, which is slower than it needs to be for hot, cached expressions. Make the numeric path cheaper per run. Results must stay identical, including for nested negations of names and parenthesized levels.

Today RunNumeric walks ce.steps with a value stack and a slot array. It pushes numbers, names, constants and slots, applies each operator to the top two entries, and negates on push. Every run repeats this dispatch. I want to resolve the stack once, at compile time. BuildCode will simulate the stack and turn each entry into a frame index plus a negate flag. Each operation then reads two frame cells, negates them as flagged, and writes a fresh cell. Literals sit in the frame once, constants are refreshed per run, and names fill the first cells. A slot read with negate set, taken from a level that was already negated, XORs the two flags. That works because negation is exact. I could instead keep the stack with a faster switch, but folding the stack away costs less per run.

The frame must be capped below UINT16_MAX, and malformed steps (stack underflow, slot index out of range) must fall back to non-numeric, with ce.code reset. Bytes() has to count the new vectors. NumberFromMemo can also skip FindCompiled when the memo's live form is present, because the numeric run cannot evict it. The test should pin nested negations inside and outside parentheses: "-(-i)", "((-i))", "-(-(-f))^2", "2-(-q)%(-(3))".